When a host passes INT32_MIN as a row, column or index to a call whose answer hands that value back unchanged, it gets INT32_MIN + 1 instead. INT32_MAX comes back as given. Both extremes should come back exactly as the host passed them, so hosts can rely on unchanged answers at the range ends too.

The boundary helpers convert 1-based host values to 0-based internal ones and back, saturating instead of overflowing. Going out, OneBased leaves INT32_MAX alone and adds one to everything else. Going in, ZeroBased probably keeps INT32_MIN as INT32_MIN and maps INT32_MAX to INT32_MAX - 1; that needs a check, but it matches what the header comment describes. INT32_MAX therefore round-trips: it goes in as INT32_MAX - 1 and comes back out as INT32_MAX. INT32_MIN does not. It stays INT32_MIN inside, and OneBased then turns it into INT32_MIN + 1. I'll make OneBased leave INT32_MIN unchanged as well. That is the mirror of how ZeroBased saturates, and it is what the header comment should say.

The test should set up text with tabs so that indices are not converted. For each extreme it should call VisualColumnFor with a row outside the text and with column 9, call NonTabbedToTabbedIndex, and call PointAtDistanceFrom with a zero distance, putting the extreme in x and then in y. In every case the extreme must come back unchanged and the other coordinate must be untouched.